brivane-cli can show how candidate motors rate against a load, but only in catalog order. To find the model with the most margin or the coolest coil, users must scan the whole table themselves. A rank command is wanted. It should sort candidates by one of these keys: catalog, rated-margin, peak-margin, headroom, coil-temp or copper-loss. It should optionally keep only fitting models or chosen series. It should print an aligned table that handles wide Hangul/CJK text, or JSON. The JSON should write numbers, non-finite values and the `fits` flag the same way the existing commands do.

Today this shared CLI source holds several helpers that every command uses. `DisplayWidth` decodes UTF-8 by hand and counts two columns for anything in a fixed table of East Asian wide ranges, and one column for everything else, including "℃". `Pad` builds on it. The `JsonOut` class wraps a rapidjson writer, and `WriteAnalysis` writes the load analysis under an "analysis" key. The shared header also defines the `ExitStatus` enum, with 0, 2 and 64, and it pulls in rapidjson and CLI11 for everyone.

The rank command needs three of these things: exit statuses, JSON output and column widths for its table. It does not need the command-line plumbing. Having it include the whole shared header just to reach `JsonOut` would couple it to CLI11 and to everything else declared there. So I want each piece in a place that can be included on its own. `JsonOut` and `WriteAnalysis` go into their own JSON unit. `ExitStatus` goes into its own header, which the shared header then includes, so existing users of `kExitOk` and the others keep compiling. `DisplayWidth` leaves this file and probably sits with the rank code, which does the real width work when it aligns the table. This file then includes `RankCommand.h` so that `Pad` can still call it. I prefer this to adding a rank-specific width routine, because two copies of the wide-range table would drift apart.

The move has to keep behavior identical. `JsonOut::Float` must still write the shortest decimal that reads back as the same float, and null for a non-finite value. The JSON unit also gains `KeyBool`, because each ranked row carries whether the model fits, and writing that through `w()` at every call site would be clumsy. Once `Float` lives elsewhere, this file no longer uses anything from `<cmath>`, so that include goes. The JSON unit takes `<cmath>` and `NumberText` itself.

In the rank command, the only subtle part is ordering. Each key names a table column and a direction. Catalog order returns the rows untouched. Every other key uses a stable sort, so ties keep catalog order. NaN values, such as a model with no payload headroom, sort after every number, whatever the direction. The comparator has to stay a strict weak ordering: two NaNs compare as equivalent, and a NaN is never less than a number. Rows are filtered before sorting. The fitting-only flag drops rows that do not fit, and the series mask drops rows whose `SeriesSlot` is off. In the text table, numeric columns are right-aligned and text columns left-aligned, with trailing blanks trimmed from each line.

Other code probably still needs a look. Any source that included the shared header only for `JsonOut` or `DisplayWidth` should be checked to see that it now gets them through the new includes. The build must list the two new sources. The command registration must wire rank in beside the existing commands.

Tests should show that JSON from existing commands is unchanged: float formatting, null for non-finite values, and the analysis object's key order. They should check `DisplayWidth` and `Pad` on mixed ASCII, Hangul and "℃". For rank, they should cover each order key, ties keeping catalog order, NaN headroom sorting last, the fitting and series filters, and `fits` appearing as a JSON boolean.